When a soil layer shares its lower and upper moisture bounds with the layer above it, BindLayerCurves still works out a second curve for that boundary. This repeats work on every rebind and could leave the two curves differing for identical bounds. Identical bounds should give the same curve, and the cost should scale with real differences between layers.

For each layer j below topIndex + 1, BindLayerCurves currently builds col.curve[j] from the layer's own thetaLow/thetaHigh, and separately calls curve_of again for col.curveAbove[j] using the bounds of layer j - 1. It then sets sameBoundsAbove by comparing the two bound pairs. So when those pairs are equal, curve_of runs twice with the same bounds. That is wasted work. It also invites subtle divergence if curve_of's result ever depends on more than the bounds passed in. Here it also takes j, col.type and the config snow settings.

I will compute the equality flag first. When it holds, I copy col.curve[j] into curveAbove[j]; otherwise I call curve_of as before. Then I store the flag in sameBoundsAbove. Copying assumes curve_of gives the same form for layer j under equal bounds. The comment claims this holds for a lower bound above 0. Whether a zero lower bound has more than one form still needs a look in curve_of. I should check this before relying on the copy.

The comparison uses exact floating-point equality, as the current code does. sameBoundsAbove keeps its meaning.

A test should bind a column with adjacent layers that share bounds and check that curveAbove matches what curve_of would return for the layer above. A second test should do the same for adjacent layers with different bounds.